The summary-window interface exposes its dialog through a method called window(). In frmDailySummary, which is a QDialog, this hides Qt's own QWidget::window(). That makes calls ambiguous to read and easy to get wrong. The accessor should get its own distinct name, and behaviour should stay exactly the same.

SummaryWindow declares a pure virtual QDialog* window(), and frmDailySummary overrides it to return this. Because frmDailySummary is itself a QWidget, that declaration hides the non-virtual QWidget::window() inside the class. A reader seeing window() on a SummaryWindow cannot easily tell whether the Qt top-level lookup or the interface accessor runs. Elsewhere in the project, window() on a form still means the Qt call, as in the frmQuickPick parent. I could un-hide the Qt method with a using-declaration, but then two window() functions with different meanings would coexist. So I'll rename the interface method to summaryDialog(), which says what it returns and clashes with nothing.

Every caller has to follow. That covers NutritionTables, WellnessTables and TrendCharts, whose constructors parent themselves to the dialog and whose of() helpers find themselves again by objectName. It also covers frmFields::Form_Load, the log book, print and report control helpers, both save-dialog parents, the interface comment, and the DailySummaryTest lambda. The returned pointer is the same object as before, so parenting and findChild lookups are unchanged. The test's existing check that chrtExercise is found, together with a clean build, should pin down that nothing still calls the old name.